Several test files for the algebra topics each carry the same hand-written check for drawn texts. Each one defines an anonymous row struct holding position, text, palette colour, size, bold and underline, then loops over the rows, looking up the text at each position and asserting every property. Because the loop is copied, it has already drifted: some copies compare font size exactly and others use a float comparison. I want one shared way to express these checks, so every test verifies drawn text styles the same way and future fixes happen in one place.

In the sign-rules test of MathematicalRulesTest, a local anonymous struct describes each expected text. A loop calls drawn::textAt(pic(), x, y) and asserts that a text exists there. It then checks that the text matches the UTF-8 string, the colour matches paletteColour(colour), the font size equals size + 1, and bold and underline match. The LinearEquations, Algebra1, Algebra2 and Laws tests carry near-identical copies. This file and LinearEquations use EXPECT_FLOAT_EQ on the size, while the others use EXPECT_EQ. That drift is exactly what duplication invites.

I'll add a shared support header with a drawn::StyledText aggregate whose fields keep the current order. That way the existing brace-initialised rows compile unchanged. I'll also add drawn::expectStyledTexts(picture, rows), which runs the same checks, and include that header in each test. A macro, or a loop left in every test, would keep the repetition. A plain function taking a fixed-size array keeps the row tables readable. One catch: ASSERT_TRUE inside a helper only returns from the helper. If a text is missing, it should stop checking that row and still report failure, so I need to make sure that skipping the remaining rows, or continuing with them, is a deliberate choice. The size comparison should be a float comparison against size + 1, so it works for both copies. Failure messages should still carry the row's text. The remaining assertions after the table, such as the "?" answer in colour 13, stay where they are.